A fax can end up in the inbox twice in one run. The download queues only avoid fetching a fax while another queue still holds it, and only the receive dialog checks even that. Once a fax is filed and leaves its queue, a second announcement of it is fetched and filed again. This happens when the server lists it anew, for example after an acknowledgement was refused. Faxes stored without a download (receipts, reports, fax replies) are not guarded at all. Each fax should be filed at most once per run, whichever window sees it. A fax that failed to store may still come again.

Today the queue relies on a process-wide FetchRegistry keyed by "faxid". Push claims the fax for this queue. With the `exclusive` flag it refuses a fax that another queue already holds. The claim is released when the item leaves, and the destructor drops everything the queue still holds. Only PushCopyUnlessFetched passes `exclusive`, and the receive dialog is its caller. The main window's PushCopy and PushEvent never refuse, and FetchedElsewhere is a side query. The registry forgets a fax the moment it is no longer queued, so it keeps no record of what was filed. The direct store path (addInBox inside StoreAndAcknowledge in the dispatcher and in OnQueryFax in FaxReceiver) bypasses the queue entirely. That is the cause of the duplicates: nothing remembers "filed in this run".

I want one notion that covers a fax's whole life in this run. It arrives, it is held by exactly one queue while queued or fetched, and it is then either filed, which blocks it for the rest of the run, or given up, which releases it. I'll put that in a FaxArrivals member of each queue, exposed through Arrivals(), so that the owners' non-download stores go through the same gate via StoreOnce. StoreOnce reports Dropped, Failed or Done. I prefer this to an `exclusive` flag per call site: the flag made it optional, and the main window was the side that skipped it. Every Push now claims, so PushCopyUnlessFetched, FetchedElsewhere and the flag all go away, and so do the registry and the custom destructor. The state must still be shared across queues of the process; how FaxArrivals shares it still needs care.

The hold's timing matters. TakeHead pops the head the pump is done with, but the fax stays held until filing or giving up is decided. PopEvent is the public take-out, and it releases the hold. The FetchRegistry let an empty "faxid" through; FaxArrivals should probably do the same, so items without an id are never dropped. A fax that was not stored must be claimable again, or RetryFailedFaxes and PushRetry would be silently refused.

Callers have to cope with a refused push. In AgentDispatch, QueueReceivedFax must not play the arrival sound when nothing was queued. When the refused event was a "queryfax", it has to continue the fax list through a ContinueAfter helper, or the walk stalls. The same holds for a Dropped store. FaxReceiver's Fetch case can keep calling QueryNext on 0 with plain PushCopy. A refused UpdateFax should no longer end the walk or raise IDS_RECEIVE_FAILED, because the fax is already stored and the run's memory now stops a re-listing from duplicating it. FaxListWalk::AcknowledgementTaken logs the refusal, and OnLogin starts a fresh list via FaxListForThisLogin.

For tests, the existing server-name test reuses faxid "F" for every case. Once a filed fax is blocked, later cases would be dropped, so each case needs its own id. A new test should pin three things. A fax queued in one queue is refused by another. A filed fax is refused by any queue afterwards. A fax that was not stored can be queued again.